The note beside the mode radio buttons reads "Simple mode from the next start" or "Normal mode from the next start". That is long and awkward, and it buries the point that the choice only applies at the next start. It should lead with "Next start:" and then name the mode, so the note is shorter and clearer. The tests must expect the new wording.

TMainForm::ShowRunningMode builds the note when the stored mode differs from the running mode and the stored mode is 1 or less. It picks one of two fixed strings and sets them on ModeNoteLabel. I only change the wording, to "Next start: Simple mode" and "Next start: Normal mode". The condition stays as it is: a stored mode of 2 still gives no note of its own, and matching modes still clear the label. I could have built the string from a prefix plus the mode name, but two literals keep the text easy to grep, so I leave that alone.

Both test files check the exact text, so they need the new wording too. In the form test table, the cases ending in stored 1 expect the Simple note and the stored-0 cases after a switch expect the Normal note. The case starting from stored mode 2 and clicking Simple then Normal also ends on the Normal note. Cases with no note keep the empty string. The Win32 window test for normal mode expects the Simple note on the label, and I should probably search the project for any other copies of the old text.